The return command prints per-row shares and the overall RETURN but says nothing about how much results swing. Players want the spread. They want the variance of one hand and the covariance of two hands drawn to the same hold. They also want the standard deviation per deal of three hands, so they can judge bankroll risk alongside the return.

Today printReturn writes one line per pay-table row and then one for (none), then RETURN with the value to 8 decimals, and that is all. The GameReturn result probably already carries variance() and covariance(), so the report only has to print them. Each deal plays three hands from one hold. The standard deviation per deal is therefore not the root of the single-hand variance. It is the root of three variances plus six ordered pairs of covariances, 3V + 6C. I compute that here rather than adding another accessor, because it follows from the two printed numbers and a test can check that relation.

Rounding could make 3V + 6C dip slightly below zero. To avoid a NaN from sqrt, I clamp it with std::max against 0.0, which needs <algorithm> and <cmath>. The three new lines, VARIANCE, COVARIANCE and DEVIATION, go after RETURN, each to 8 decimals, and the help text should describe them. A test should read the last three lines and confirm that DEVIATION equals sqrt(3V + 6C) within rounding.